The event-script fuzz harness is longer than it needs to be. Both the code that writes an event back in the script's plain form and the per-event checks spell out every event kind in separate switch branches. Most branches differ only in one word, or repeat the same coordinate test. I'd like both parts to be compact and easy to read, with the same plain-form output as today. The checks should also hold keys and quits to the same coordinate bounds as mouse events, so that a parser that leaves stray coordinates on them is caught.

Right now `plainLine` builds the frame number and the "x y" text up front, then switches on the event type. KeyDown gives "F key K", the three mouse kinds give "F down/up/move X Y", Quit gives "F quit", and Other falls through to an empty string. In the fuzz entry point a second switch checks things for each kind. KeyDown codes must be in 1..322. The three mouse kinds need x and y in 0..65535. Quit checks nothing. Other fails with "an event of no kind". The branches mostly repeat each other, and that bulk hides how little differs between them.

For the writer, I'll index a small table of words by the numeric value of the type, after a short `Type` alias. Other returns empty first, keys add the code, quit adds nothing, and everything else adds the coordinates. This depends on the enum's order being Other, KeyDown, MouseMotion, MouseButtonDown, MouseButtonUp, Quit. I still need to check that against the declaration of `InputEvent::Type`. If the order differs, the words come out shuffled, and if the type has more values, the index runs off the table. The strings stay exactly as they are now: " key ", " move ", " down ", " up ", " quit", each line ending in a newline.

For the checks, I'll use three flat `require` calls instead of the switch. Other is rejected with the same message, and the key range applies only when the type is KeyDown. The coordinate bound then applies to every event. That is tighter than today, because keys and quits used to skip it. The parser probably gives them (0, 0), which is what the new comment will say, but I should confirm it does. Otherwise the fuzzer starts reporting failures on valid input. I'm keeping the failure messages as they are so that failures read the same.

A test, or simply running the fuzzer over the existing corpus, should show that every kind still writes the same plain line, in particular a quit with no trailing number. It should also show that key codes outside 1..322 and coordinates outside 0..65535 are still rejected. Keys and quits with (0, 0) must pass the new shared coordinate check.